Undoing Reverse, Fade In, Fade Out and Amplitude on a long selection costs far more than it should. Each of these keeps a full copy of the range's old samples for undo. That takes time and memory, and on large files it can trigger the undo-size question. Reverse needs none of this, because reversing the range again restores it exactly. I want Reverse to stay undoable and redoable without keeping any samples and without ever asking about undo size. The fades and Amplitude should keep their old samples for undo without first copying them.

Today CmReverse goes through ApplyInPlace with a local ReverseRange helper. ReverseRange swaps blocks from both ends of each covered channel, reports progress, and calls Changed on the channel so a paint in the middle does not keep a half-reversed summary. Because it runs through ApplyInPlace, a TReplacement record saves the whole range before the reversal starts, and that record may ask the user about the undo size. This is wasted work: a reversal is its own inverse, so the record only needs the range. CmFadeIn, CmFadeOut and ApplyAmplitude use ApplyInPlace in the same way, with the default copy of the old samples.

For Reverse I am giving it its own undo record, NSUndo::TReversal. It keeps no samples, and its Undo and Redo both reverse the range again. CmReverse builds the record and then calls ApplyEdit with a change that is simply record->Redo. The reversal code moves into the undo side, so ReverseRange leaves this file. The record is always ready, so nothing is asked. That also means ApplyEdit's AddUndo keeps it alive, and calling Redo through the pointer inside the lambda is sound. I considered keeping ApplyInPlace and only skipping the save, but its TReplacement has nothing to offer a reversal.

I still need the clipping that ApplyInPlace does: on a single channel, the range must end where that channel ends. I split that clipping out as InPlaceRange and use it in both paths. CmReverse returns early on an empty range. I still need to check two things here. First, whether TReversal lengthens shorter channels to the range end on its own, as TReplacement does, since I no longer call Document.Extend. Second, what a cancel in the middle of a reversal should leave behind. The old path could throw xcancelled and rely on the saved copy to restore the range. The new record has no copy, so its Redo must end in a consistent state and still call Changed for paint.

For the fades and Amplitude, TReplacement gains a fill mode. With TFill::ByChange, a channel the range wholly or mostly covers hands its array to the record and gets a fresh one. The change then writes every sample of the range, reading the old ones through the channel's Prior. This is valid for Amplify and Silence, which write the whole range, so the fades, ApplyAmplitude and CmSilence pass ByChange. Echo and Vibro keep the Copy default, because I cannot say they write every sample that way. ApplyInPlace gains the fill argument. After the change it calls the record's Written, so the channels read their own samples again. It does this only when the record was ready, because otherwise the record is no longer owned there.

ApplyAmplitude and the fades keep the same behaviour for the user, and only their undo storage changes. I need to make sure AmplifyBy reaches the samples only through Amplify. Otherwise ByChange would read samples the fresh array never had.

Tests should pin down several cases. Reverse followed by Undo and Redo must give back the exact samples, for both odd and even lengths and for one channel of a multichannel file. Reverse must never bring up the undo-size question. A cancelled reversal must leave the document and the history consistent. Fades and Amplitude, undone and redone, must round-trip bit for bit on ranges that cover a channel wholly and ones that cover it only partly.